When one export names the same photo twice (for example a copy under another name, with identical bytes), velm-export uploads it twice and creates a duplicate page on the service. The tool already skips photos that are published already, but it does not notice duplicates inside a single run. I want a second photo with the same bytes as an earlier photo in the same export to be left out, unless --republish is given. The per-photo output, the summary line, the JSON counts and the usage text should say so and name the photo it duplicates.

Today main calls findPublished and then keeps photosToExport(checks, settings). That takes every photo unless the photo's check reports published(), meaning a service address in its caption or a ledger entry for its checksum under this service and account. Two photos of the same export with equal MD5 both count as not published, so both are sent. The checksum is already computed for the ledger lookup, so it is cheap to reuse. The core work goes in findPublished: the first photo with given bytes wins, and later ones are marked as the same as that index. Because exclusion now has two reasons, photosToExport should test a broader "left out" condition, not published().

In main I keep published() and the new duplicate() separate. The stderr count then stays honest ("N photos are published already") and a second line reports the duplicates. Both lines share the same --republish suffix, so I pull it into a local variable. The standard output loop needs a new status branch. exportResults will give the status "left out" with a message naming the earlier photo, and I print "NAME: left out: MESSAGE" through oneLine, as the failure branch does. Without that branch these photos would fall through to "not exported", which is wrong. countResults gains a leftOut counter. The summary appends ", N left out" only when that counter is nonzero, matching how already published is handled, so existing output is unchanged when there are no duplicates. The usage text must describe the new line and count.

There are edge cases. A photo that is already published never claims the bytes, so a published photo and an unpublished copy do not hide each other: the copy is still uploaded once, and if that is unwanted the ledger should catch it. An empty checksum skips the duplicate check. With --republish everything goes, duplicates included. That matches the existing "publish again" meaning.

Tests should cover several cases: two identical unpublished photos yield one upload and one "left out: the same photo as FIRST". The summary line and the JSON should include left_out. With --republish, both photos should be uploaded. Finally, a published photo plus an identical unpublished one should still upload the unpublished one.